When one timer's callback blocks, the pool already keeps other instances' timers running on time. What happens to the blocked timer's own ticks is not defined, though. Ticks that fall due while it is stuck could pile up and then run back to back as soon as it returns, which gives a burst of stale work. Missed ticks should be skipped, so the timer resumes its normal cadence after a block. A test should hold this.

The current test registers "Slow" and "Other", both with interval 1. Slow's callback sets a `blocked` flag and waits on a `TGate`. The test then checks that Other still ticks twice, opens the gate, and unregisters both timers. It says nothing about when Slow runs next. If the pool scheduled the next run from the missed due time instead of skipping, Slow could fire again immediately after release, and the test would still pass. The pool's rescheduling logic still needs a look to confirm it drops overdue ticks rather than catching up.

I am replacing the flag with a `slowRuns` counter. Only the first run blocks. On the second run, the callback records a `steady_clock` timestamp into an atomic rep before incrementing the counter, so the recording happens exactly once. Other is registered after Slow with the same interval, so by the time Other has ticked twice, at least one of Slow's ticks must have fallen due during the block. That is what makes skipping observable.

I take the open time just before `release.Open()`. The test then waits for the second Slow run and requires it to come at least 500 ms later. Running back to back would put it almost immediately after the open. Because the open time is taken slightly early, the measured gap can only come out a little longer than the real one, which is negligible. Both callbacks capture stack locals, so both unregisters must still run before the test returns. The test name and its comment should describe the skipping too.